The module setup form is only partly translatable. The parity list still shows the fixed Chinese entries for no parity, odd parity and even parity, whatever language the user picks. The restore-defaults action finds the "no parity" entry by matching a fixed GBK prefix, so the list text cannot change without breaking it. The parity entries should follow the user's interface language, like the other engine texts being moved to translation. Restore-defaults must still select "no parity" in every language. The user-visible behaviour and index mapping of the lists should otherwise stay as they are.

Today `kParityEntries` holds three hex-escaped GBK literals plus an empty terminator, and `FillLists` inserts them into `IDC_COMBO_PARITY` with a range-for that counts the index. Elsewhere, `OnButtonDefault` selects the no-parity row with `SelectStringPrefix` against a separate constant holding the first GBK character of that entry. The form maps parity by index, not by text, so the only thing tied to the literal wording is that prefix match. Once the entries are translated, the prefix constant becomes wrong in any language other than Chinese.

I'll turn the entries into UTF-8 source strings marked with `KESTREL_TR_NOOP("Engine", …)`, so they land in the catalogue next to the other engine texts, and keep the empty terminator. A single static helper, `ParityListEntry(int)`, will translate the entry at an index with `Tr`, then convert it to GBK with `Utf8ToGbk`, since the controls take GBK. `FillLists` will use it by index. `OnButtonDefault` will pass `ParityListEntry(0)` to `SelectStringPrefix` and drop the old prefix constant. That way the text inserted and the text searched for always come from the same place. I prefer this to keeping a second translated prefix, which could drift from the list. Out-of-range indices return an empty string. If the conversion fails, the helper falls back to empty; the translations are ASCII, so that should not happen in practice. The untranslated Chinese source strings still convert to GBK as before.

The same sweep marks the status texts, field-check messages and `CheckLists`-style errors for translation in other files, and this file needs `UiText.h`, `GbkText.h` and `<iterator>` for `std::size`. Tests should check three things for each available language. First, each of the three parity indices yields a non-empty entry, and index 3 yields an empty one. Second, negative and too-large indices return empty. Third, after restore-defaults, `IDC_COMBO_PARITY` selects index 0.